Pile properties at a depth are only available as side effects: the lookup writes width, inertia, area and stiffness into fields on the shared node data, and every caller must call it and then read those fields back. The properties should come back as a value, so callers and tests can use them directly. Results must not change, including the pole width an embedded pole carries over.

Today `Pile_Properties_At` fills `rd_DiamAtX`, `rd_InertiaAtX`, `rd_AreaAtX` and `rd_EIAtX` on `g.nodes`. Its rules are these. A point at a section boundary takes the top of the lower section. A point past the last property point takes the last one. EI is interpolated as the product E times I. The odd part is `rd_DepthAtX`. `Take_Pile_Point` never sets it, so at an exact property point the pole width from the last interpolation stays in place. `Combined_Stress` uses that width for embedded poles.

I'll return the properties as a value and move the lookup itself into a pure function that also reports whether it interpolated. Dropping the carry-over would be simpler, but it would change stresses. So `rd_DepthAtX` stays as the only stored state, with a comment saying why. `Place_Nodes` and `Combined_Stress` need to read the returned value instead of the fields. The tests should cover the head, the inside of a uniform section, the boundary, the middle of the taper, the tip and below the tip. A second test should check the pole width over a sequence of calls.